The chat room's display and member-list callbacks are called today from several threads: the window thread, the host's per-guest worker threads and the guest's receive thread. Every implementation of the display and the member view therefore has to avoid blocking on the window thread, has to post its own queued calls, and must never touch its widget directly. That is easy to get wrong. The room should deliver all display lines and member row reports on its own thread only, in the order the events happened, so that a view can update its widget directly.

Right now each Show* method (ShowGreeting, ShowGoodbye, ShowChatLine, ShowRename) takes m_displayMutex and calls AddTextLocked, which in turn calls m_display->AddText on whatever thread raised the event. The mutex only makes sure one event's lines go out back to back, such as a chat line's header and then its text. The member table, CMemberTable m_members, gets the raw IChatMemberView pointer and reports row changes on the calling thread while it holds its change lock. The interface comments for both IChatDisplay and IChatMemberView spell out the result: calls come from three kinds of thread, and an implementation has to post queued calls itself. That rule pushes the threading problem onto every view.

I want the room to do the hop to its own thread. For text, I'll gather one event's runs into a vector of a small TextRun struct (text, rgb, twips, indent) and hand the whole vector to PostText. PostText makes a single QMetaObject::invokeMethod call on `this` with Qt::QueuedConnection and appends every run inside that lambda. Because the lines of one event travel in one queued call, they stay back to back without a mutex, so m_displayMutex can go. I queue the call even when it comes from the window thread. Qt::AutoConnection would run window-thread calls immediately while worker-thread calls wait in the queue, and that can put lines on screen in a different order from the events. Always queueing keeps them in posting order. PostText returns early when m_display is null, as the old code skipped the call in that case.

For the member view I'd rather not touch CMemberTable. Its reports are made under its change lock, and the row numbers only make sense if they are applied in exactly that order. So I'll wrap the real view in a relay that implements IChatMemberView itself. Each of OnMemberAdded, OnMemberRemoved and OnMemberRenamed captures its arguments by value, the name copied into a std::string, and queues a call on the room. The posting happens while the table holds its lock, so the queue order matches the order of the changes. The relay is owned as a unique_ptr in m_viewRelay. It has to be declared before m_members so it is built first, because the constructor passes m_viewRelay.get() to m_members. When memberView is null the relay is null too, and the table sees the same null it saw before.

Because every call is queued, anything still in the queue when the room is destroyed gets dropped. Qt discards queued functor calls whose context object has died, so no call lands on a dead room. The relay lambdas capture the target pointer rather than the room, but the room is the context, so the same applies. Views are now called asynchronously, which means code that calls a Show* method and checks the display straight away will see nothing until the event loop runs.

The two interface comments need rewriting to say that calls happen only on the room's thread, from its event loop, in event order, and that an implementation may touch its widget directly. The header needs the TextRun struct, the PostText declaration, the forward-declared MemberViewRelay, and the m_viewRelay member added, with m_displayMutex dropped. The source file needs to include IChatMemberView.h.

Tests have to process events before asserting. They should check that a chat line's header and text arrive as adjacent entries with the right colours and sizes, that lines from worker threads keep their order, and that row reports after adds, removes and renames leave the recording view identical to the table. Adding PrintTo for Line and Row will make any failures readable.